A save of the settings that is killed mid-write leaves its temporary file beside the settings file, and nothing removes it at the next start. The existing cleanup deletes every such leftover, so it is only usable when no other process is writing that file. Startup should clear dead writers' leftovers while keeping the file a running process is writing right now.

Today RemoveInterruptedReplacements takes the name ReplaceFileContents gives, "<target>.tmp<pid>_<n>". It matches digits on both sides of the underscore and unlinks every match. It cannot tell a dead writer's file from one a live process is writing, so its contract says it may be used only while nothing else replaces the file. At settings load that cannot be promised, because another instance (a screen saver run, say) may be saving at that moment. So I give it a new meaning under the name RemoveStaleReplaceTemps. It parses the pid and probes it with kill(pid, 0), counting EPERM as alive. Files whose writer still exists are kept, and only the dead ones' files are unlinked. That beats a lock-file scheme, since the pid is already in the name. I also add a comment at the temp-name construction so the format stays in step.

Edge cases. A non-numeric or non-positive pid, or a missing underscore, is skipped. Temps of other targets, like "profiles.xml.tmp…", must stay. A reused pid just keeps a stale file one more start, which errs the right way. SettingsStore::Load calls it and logs the count, and the RemoveInterruptedWrites comment needs the same new wording. A test should fork a child that exits and reap it, then plant a temp with its pid, one with our own pid, the target itself, a "tmpx_1" name and another target's temp. Only the dead one should go, with a return of 1. After the kill-at-random-moments settings test, only settings.xml should remain.